Two compiler command-line tools each carry their own copy of the same whole-file reading code: stdin via "-", a directory check, and open-error messages. The copies can drift apart. Both tools should share one reader so that input is read, and errors are reported, the same way everywhere.

Right now this tool's readfile builds an ostringstream. For "-" it slurps std::cin. Otherwise it calls stat and dies with "cannot read ...: it is a directory" when the path is a directory, then opens an ifstream in binary mode. If that fails it dies with "cannot open ..." and the strerror text. The second tool has a character-for-character copy of this. Rather than keep both and patch them in step, I'll move the logic into a shared helper, vane::cli::readwholefile, under tools/cli. It returns a bool and fills in the text or an error string. Each tool keeps its own die() and its own readfile wrapper, and just passes the error on.

The helper reports the error through an out-parameter rather than exiting, which keeps it usable by callers with different failure handling. Here I drop the sstream include. The other tool also loses fstream. Whether this file still needs fstream, errno, or stat for isregularfile needs a look. Tests should pin down reading "-", rejecting a directory, and a missing file. The messages should probably stay as they were.